Loading big definition and data files is slower than it should be. Reading a file copies its contents piece by piece into a growing string, and the block reader runs general helper calls on every line just to skip comments and spot the block keyword. The wanted outcome is faster loading with exactly the same result: the same bytes, the same blocks, and the same error on read failure.

Today readFileBytes reads 64 KiB chunks into a stack buffer and appends each one, stopping at the first short read. A large file therefore pays for repeated reallocation and a second copy of every byte. I will seek to the end, take the size from ftell, size the string to size + 1, rewind, and read straight into it. The extra byte lets the final fread return 0 without forcing one more grow. I keep a loop that doubles the buffer plus 65536 whenever it fills, and I stop only when fread returns 0. That covers an fseek or ftell that fails, a size of 0, and a file that grows while I read it. Afterwards I trim to the bytes actually read and still check ferror.

In readNextBlock, the trimmed content is never empty, because first is not npos. So I can test content[0] == ';' or "//" directly instead of calling isCommentLine, which would skip the leading space again. A first-character check before starts_with cuts most keyword misses short. That check reads keyword[0], so I still need to confirm every caller passes a non-empty keyword. Tests should cover empty files, files smaller than, equal to and larger than 64 KiB, a lone '/' line, and blocks split on the keyword line exactly as before.